The comparison-strip test for mismatch markers keeps its cases in an inline table in the source file. That table holds the column, column count and expected pixel colours along one row. The expected values are hard to read and awkward to extend. Adding a case means editing C++ and rebuilding. Several colour constants exist only to serve that table. The cases should instead live in a data file alongside the other test data, so they can be reviewed and extended as plain text. The test should check exactly the same behaviour as it does now.

Right now `MismatchMarkerAtItsColumnAndClampedAtTheEnd` loops over a local array of structs. Each struct holds a column, a column count, and a list of (x, colour) pairs. For every case it draws with `f_outMisMark` into a fresh strip image and compares the RGB at y = 10 with each expected colour. There are three cases: the marker at column 1 of 61, the marker at 61 of 61 clamped so it doesn't start at 60, and zero columns where nothing is drawn. `kRed`, `kMarkerFill` and `kBackground` are defined only for this table.

I'll move the cases into a tab-separated file under the dorvex test data and read it with the `read_table` helper, which I include from the test support headers. Each row needs four fields: a case name, col, ncols, and a list of pixels. I expect each pixel entry to be written as "x:rrggbb". I parse x with `std::stoi` on the part before the colon and the colour with `std::stoul` in base 16 on the part after it. The `list_of` helper splits the list. The failure message carries the case name and the raw pixel string, so a failing row is easy to locate. After that, the three colour constants become dead, and I drop them. `kGrey` and `kGreenOne` are still used elsewhere in the file. The fill and frame allocations stay as they are.

The data file has to reproduce all three cases exactly, including the background checks that prove the clamp and the empty case. I'm asking `read_table` for four fields, so I should check that it rejects rows with the wrong field count rather than silently padding them. Otherwise a malformed row could pass without testing anything.